The screenshot suite does not cover what happens to a typed note once the drawing has been printed. I want captures of a two-line note typed into a band one row high beside the drawing, then printed, clicked and grown with 字号+. I also want a note on the layout page grown while it is being typed, then previewed and expanded again with 展开1. Last, a fresh drawing with no note should be printed and then stepped with 字号+, which should resize the dimension texts. These paths mix the print dialog, focus and font stepping, and they can break without anyone noticing.

The Shots suite drives the real window through button presses and simulated mouse and keyboard input, then saves pictures at named steps. It already has tests such as TitleBlockSizesSteppedInAnotherWindow. It is instantiated over two families and two other values. No test so far creates a note, prints, and then uses 字号+ (Comzihaji) afterwards. So a regression in how a note or the dimension texts grow after the modal print dialog closes would go unseen. I write one more test in the same style. It starts with drawn(pw), skips when there is no folder for pictures, and takes its pictures with shot.

Printing asks for a file name. I install a save-file handler that returns a path built from stem, so the print completes without a prompt, and I clear the handler at the end so later tests are unaffected. To create the note I press Comxiatu1 and Comcrtxt, then drag on the Picframe control. I want the drag to land on the sheet where the screen actually shows it, so I compute the start point from fractions of the screen size minus the band's offset. I step the later points in pixel units via twipsPerPixel. Before typing I assert that wbkcao.wbkdq is positive, so a missing note box fails with a clear message instead of a crash. I type text containing a carriage return so the note has two lines.

I print with Comdayi, confirm with Comqure on formdysz, and unload the form. The risky part is what comes next. The modal dialog probably leaves activation somewhere else, so I make the main window active again. Then I click into the note's text box, which I look up by "Textpic" plus the index, before pressing Comzihaji three times. Without that click the presses might step nothing, or step the wrong thing.

On the layout page (Comsixihuitu) I create a note by dragging on Imagetext at fractions of its size. That way the position does not depend on the screen. I type three lines and press 字号+ six times while the box is still being edited, which is a different state from a committed note. Then I return to the layout page, preview with Comdayiyula, and expand with Comxiatu1 to check that the grown note survives the round trip. Last, I start a new drawing with Comsurucasu and Comhuitu, print it, make the window active again, and press 字号+. With no note in focus, those presses should step the dimension texts.

The test should pin down, through its pictures, four things. The first is a note grown after a print. The second is a layout note grown while typed and kept through preview and expand. The third is a printed drawing before stepping, and the fourth is the same drawing with its dimensions stepped. Whether each picture looks right still needs to be checked against the other changes, in every family the suite runs.